The phase-diagram plotter behaves badly with some inputs. A map denser than any page can show gets drawn point for point, with no word to the user. With --rows, results files whose rows hold only a temperature, or whose rows fall outside the map, are not handled as users expect: temperature-only rows should be drawn and counted as missed, and rows the map cannot hold should still be drawn, with a warning. --masses is accepted without --wt, where it does nothing, and it accepts molar masses so unequal that the whole diagram crowds into one end of the axis. The help text should describe all of this, and it should say that --size is in pixels for SVG and that text and lines grow with the page.

Today draw() parses the input into a Drawable, and for a phase map it passes the map straight to render_question or render_map. Nothing limits how dense the map is, so a very fine map goes to the renderer whole, and the user never learns that most of it cannot show. I want the map thinned to what a page can carry, and a note on stderr saying what was dropped. The note should name the input with plot::input_name, the way other messages do. To thin it I have to move the PhaseMap out of the variant, so drawable can no longer be const. The thinning itself belongs in a separate map_thinning header. There it can be tested on its own, and thinned() and a note function can report what happened. This file only calls it and prints.

The rows path uses plot::parse_rows, which is probably meant for a results file drawn by itself. Over a map, a row with only a temperature is still useful, because the check's summary can count it as missed. So I want a separate parse_rows_over_map that accepts such rows, and I need to make sure render_map's summary really counts them as missed. I should not reject rows that fall outside the map. I count them with rows_beyond_map, and if any exist I warn with rows_warning(beyond, rows.size()) before drawing. A warning is better than an error here: the user can still see their rows against the map, and the red tie-lines and the summary tell the rest.

For --masses, the existing check only covers --wt given without masses. Masses given without --wt is almost certainly a mistake, because they serve only the weight-percent axis, so that becomes a usage error. I also add a bound on how unequal the masses may be: a usage error when the larger is more than kMostMassRatio (1000.0) times the smaller. Because the test is strictly greater than, a ratio of exactly 1000 still passes. I compare with std::max and std::min, so the order of A and B does not matter. If either mass can be zero or negative, the ratio test behaves strangely. I need to look at where the masses are parsed to confirm they are already required to be positive. The error message writes 1000 as a literal, so it must stay in step with the constant.

The help text changes to match: --rows describes temperature-only rows and the warning, --masses says it serves --wt and gives the 1000-times limit, and --size now says pixels for PNG and SVG, points for PDF, and that text and lines grow with the page. That last part is a claim about the renderers. I should check that the SVG writer really works in pixels and that it scales stroke and font sizes before I publish the claim.

I need the new includes: algorithm for max and min, cstddef for size_t, utility for move, and the thinning header. The rows-only branch, with its check on questions, stays as it is.

Tests should pin down several things. --masses without --wt gives exit code 2. A mass ratio just over 1000 in either order is refused, and exactly 1000 is accepted. A dense map prints the "too dense to draw whole" note and still produces a picture. A sparse map prints nothing extra. A rows file with temperature-only rows draws and counts them as missed. A rows file with rows beyond the map draws and warns once, with the right count.